Writing each frame's scratch PNG, which the round-trip encoder only writes so it can read it back, costs more than all the rest of the frame's work, even at zlib's fastest level. The writer should offer faster ways to save: an uncompressed one, and a fastest one for files that only this program reads back, which keeps screen-like frames small. Comparing a frame against such a file should also avoid libpng and stay cheap in memory. Any PNG written this way must still read back correctly in ordinary decoders.

Right now SavePngBGRA32 always compresses through zlib at the level it is given, with unfiltered 8-bit RGBA rows. PngEqualsBGRA32 recognises files in that layout, inflates them whole and compares them, which needs up to 2 x Width x Height x 4 bytes. Every other file goes to PngEqualsBGRA32WithLibpng, which works row by row. The round-trip encoder saves its scratch file through SaveFramePng, and zlib there is the cost I want to remove.

For level 0 I will write stored deflate blocks myself, without zlib, and wrap them in IDAT chunks as the buffer fills. The comparer can then walk the stored blocks piece by piece as it reads them. It skips the adler checksum because comparing every byte already checks more. A row can be cut by a block or piece boundary, so those rows have to be gathered before they are compared.

Stored blocks alone would push each frame's full size through the file. So I am adding a value below zero, kPngFastest, which the scratch writer uses. It writes runs of repeated left neighbours as matches when nearly all pixels repeat, and otherwise writes what level 0 writes. I will document it in the header next to the level-0 behaviour and update the PngEqualsBGRA32 comment to describe both fast paths.

Tests need to cover the level-0 cases alongside level 1. That means a changed last byte, a changed first row, a shorter row, one row fewer, and a truncated file, which must raise EInvalidGraphic on both comparers. They also need a frame large enough that its rows cross several stored blocks and IDAT chunks, and libpng must decode that file to the same pixels.